The guide's screenshot program does not capture the new About window, so the user guide has no picture of it. It should photograph the About dialog opened from the Help menu. The picture should show the data folder of an installed program rather than the temporary folder the shots run in. The window icon should also match the real program.

The shot program already builds the main window and saves PNGs, using shootModal to open dialogs by clicking menu entries such as "option". The main window now has an About entry, menuAbout, under the Help menu, and it opens an AboutDialog. The guide should show that window too. The dialog lists the data folder, though, and during shots the program runs from a temporary directory. A raw capture would print a throwaway path in the guide.

Changing the folder the shots run in would be wrong, because the settings delivery depends on it. I'll use the overload of shootModal that takes a hook to run on the dialog before the capture. The hook finds the label AboutDialog_lblDataFolder and overwrites its text with a typical per-user path. If the label is missing, the hook does nothing, so the picture still gets taken. The program's main now calls setProgramIcon. I'll call it in the shot program's main too, so window icons in the pictures match the real program. A check should confirm that about.png is written and shows the substituted path.